When an upload fails, the only way to retry it is the panel's "Retry Upload" button. Scripts and tests that drive the app over D-Bus cannot retry a failed upload. Add a D-Bus way to do it that behaves exactly like the button, and does nothing outside the failed state.

Today the panel's onRetryUpload handler holds the retry logic inline. It checks the weak self, looks for state::Failed in m_state, copies it, and schedules retryUpload with a zero-delay QTimer::singleShot. The D-Bus ControlService has no way to reach that logic. I could copy the same get_if-and-copy code into the service, but then two places would decide what a retry means. Instead I'll give TrayController one public method, retryFailedUpload, that does the Failed check and calls retryUpload, and is a no-op in every other state. The panel can then use the existing later() helper like its neighbours, and ControlService::RetryUpload defers to the controller through QTimer::singleShot, as ToggleRecording already does. Copying the Failed state before calling retryUpload still matters, because retryUpload probably replaces m_state.

The test should pin down the real recovery path. The service dies during an upload and the recording stays on disk. I restart the service on the same port, so that url equals the linked URL. Calling RetryUpload over D-Bus should then bring the status back to ready. The service should list exactly one meeting, whose title starts with "Meeting ". To restart the service on a given port, I'll pull the startup code out of SetUp into a startService helper.